The store takes no money today: it has no payment provider, no way to hand out credit, and no notion of fees or revenue shares. It should support paid purchases and credit. It also needs a way to try payments in development and tests without real money. Operators must be able to set the store's cut on used-copy resales, the payment provider's fee, and the share of revenue that goes to contributors.

The Options struct in this header carries host, port, data dir, the clock hook and similar settings, but nothing about payments. The service setup is about to build a checkout around an optional payment provider and a fee. The command line is about to accept `--test-payments`, `--resale-fee`, `--payment-fee` and `--contributor-share`. All of them need somewhere to land. I'm adding a small TestPayments struct with card, paypal and hosted flags. Its any() helper tells the service whether to start the test provider at all; when none is open, only credit works. I'm also adding a PaymentFee struct that holds basis points plus fixed cents. A plain integer percentage like the resale fee can't express 2.9+30.

PaymentFee::of does the fee arithmetic in one place so the checkout and the sales records agree. It computes gross times basis points, adds 5000 before dividing by 10000 to round to the nearest cent, then adds the cents. It clamps with std::min so the fee never exceeds the payment, which is why the header includes <algorithm>. Defaults are a 10 per cent resale fee, a zero payment fee and a zero contributor share. Tests should pin the rounding at the half-cent, the clamp on tiny payments, a fee with only a fixed part, and that test_payments stays off unless named.